The editor-events class still uses names that do not match the rest of the Qt code. Its helpers are capitalised, and its selection handler is named after a control plus an event rather than after what it does. It should follow the project's camelCase, intent-revealing style, with behaviour unchanged.

Today the class exposes two static helpers, LineColText and SelectionSummary, and a slot, TxtEdit_SelChange, connected to EditorControl::SelChange. When the caret or selection moves, the slot does the following:
- It returns early while CurrentDocument::Busy is set.
- Otherwise it pushes the "Line N Col M" label and toggles cut and the related actions on whether selLength is positive.
- It sets or clears the status text.

The signal itself is being renamed to caretMoved in the same sweep, so the header comment naming it has to change too. I'll lowercase the helpers and name the slot updateCaretStatus, after what it does. I won't keep the old names as forwarding aliases, because the callers are probably all inside the project and can be updated at once. These are the connect in the constructor, the definitions, and the tests that call the handler and the static helpers directly.

Nothing about behaviour should move. The existing data-driven test checks both the callback-delivered labels and the static helpers against the same "line" and "summary" columns. That test just needs the new names and should keep passing unchanged.